The hakediş window can save the period's hakediş lines and the payment list only as CSV. CSV suits the bank and scripts, but when someone opens it in a spreadsheet, codes can lose leading zeros and amounts and dates come through as plain text. Users want to save both lists as Excel files from this window, with codes kept as text, amounts as numbers and dates as dates. The keyboard should work as it does elsewhere in the program, where Ctrl+Shift+E saves a list as Excel. The window should stay tidy, and marking the period as paid should sit with the period controls rather than among the file exports.

HakedisWindow builds two button rows. The period row holds the month and half-month buttons, then HesaplaBut, a stretch, and the close button. The actions row holds KaydetBut, GeriAlBut, the two pusula buttons, the two-per-A4 check box, OdemeListesiBut, "Ödeme Listesi CSV…", "Hakediş CSV…", and finally OdendiBut. Each button forwards to a THakedisF method through onClick, and a table gives every control an object name so tests can find it. Nothing in this window writes a spreadsheet, even though the rest of the program is gaining one. The query grids get an "Excel Olarak Kaydet…" item on Ctrl+Shift+E, the print preview gets a matching button, the dialogs get an xlsx save-path question, and the command line gets --xlsx for hakedis and odeme-listesi.

I'll add two buttons, "Ödeme Excel…" and "Hakediş Excel…". Each sits next to its CSV counterpart and calls new OdemeExcelClick and HakedisExcelClick methods on the screen. Those methods don't exist on THakedisF yet, so I have to write them. They should probably mirror the CSV handlers: ask for a path through the dialogs' xlsx question with a suggested name, then write the same rows through the shared xlsx writer, keeping codes as text, amounts as numbers and dates as dates. The window should only add buttons and wire them. All the work belongs in the screen, just as it does for the CSV exports.

Adding two buttons makes the actions row crowded. I'll shorten "Ödeme Listesi CSV…" to "Ödeme CSV…" so the pairs read evenly. OdendiBut is also out of place there, because it records a fact about the period rather than producing a file. I'll move it into the period row after HesaplaBut, with the same 8-pixel spacing that separates HesaplaBut from the period buttons. Its object name stays "OdendiBut", so anything that finds it by name keeps working. I'll only move its entry in the name table next to HesaplaBut.

Mnemonics need care. Ö&dendi keeps Alt+D and Hakediş CS&V keeps Alt+V. Ödeme &CSV takes Alt+C, Hakediş &Excel takes Alt+E, and Ödeme E&xcel takes Alt+X. I still need to check that no other control in this window already uses C, E or X, or the keys will only cycle focus instead of pressing the button.

For the keyboard, Ctrl+Shift+E is the program's key for saving a list as Excel. I'll give it to the hakediş export, since the hakediş lines are the window's main list. The payment list keeps only its mnemonic. If HakedisGrid ever gets the grid's own Excel menu item with the same key, Qt would see an ambiguous shortcut and fire neither. I need to check that the grid here has no such item, or pick one of the two.

Tests should find OdemeExcelBut and HakedisExcelBut by name and check their labels. They should check that Ctrl+Shift+E triggers the hakediş export, and that OdendiBut now sits in the period row. With the test dialogs pointed at a temporary path, each export should offer a suggested .xlsx name and leave a non-empty file behind. The CSV buttons should still offer .csv files as before.